When a report or list workbook is still open in LibreOffice, or the existing file is marked read-only, producing it again silently deletes and replaces that file. On this platform nothing prevents that replacement. Instead, the writer should refuse, show the "file is open elsewhere" warning, and leave the old file untouched.

Today, Workbook::prepare makes sure the folder exists and then removes any existing target before copying the template beside it. On Windows an open file would make that removal fail. Here, removal succeeds even while another program holds the file, and it succeeds even when the file's owner-write bit is cleared, so the user's open or protected workbook is lost. I can't rely on the OS to refuse. I'll check for the signals myself before the removal. LibreOffice keeps a ".~lock.<name>#" file in the same folder, so I'll declare a SpreadsheetLockFile helper in the header that builds that path. I'll also treat a target that is not writable, or lacks WriteOwner, as read-only.

Both cases throw SheetError::PermissionDenied with the usual "書き込みできません。" text. That way callers show the same box they already show for an open file, which is ErrNo=70. A directory target still falls through to the existing removal branch. Tests should cover a lock-file case or a read-only case for each report button, both kinds among them, and the customer list. Each should check the warning text, that a single exit was recorded, and that the old bytes are still in place. Probably the RecordingExit helper moves into the shared test fixture, reached through recordExits().